The activity screen's KAV note is wrong for stand-alone files. It says KAV makes the trip and visit, but a stand-alone file has its own typed trip and visit, so the note should not appear there. It should appear only for a KAV file of connected work, whichever way the screen is reached.

Today the note's visibility is pushed in from outside. `afterVisitSaved` works out `kavChosen(program.work().format)` and calls `activity.showKavNote(kav)` before `show()`. Only `kavChosen` is checked, so a stand-alone KAV file gets the note too. Other ways onto the screen, such as back from projects, inherit whatever state was set last. I'd rather have `Form_Activate` decide. It already redraws the trip, station and visit from the document each time the screen comes up. Setting `frameKav` there from `work::kavChosen(work.format) && !work::standAlone(work)` makes every entry agree. So `showKavNote` goes away, along with its declaration and the visit-path call. I still need to check whether any stand-alone set-up code calls it.

While in the header, I'm renaming `showFromProjects` to `reopenFromProjects` and `frmSampleOptions::showAdditionalInformation` to `openAtAdditionalInformation`, and updating their callers. I'm also fixing the stale `Form_Activate` comment. A test should cover three cases: a connected KAV file shows the note, a stand-alone KAV file hides it, and a non-KAV file hides it. It should also check that coming back from projects still gives the right visibility.